The picture browser freezes when a file sits on a slow or dead path, such as an unplugged network drive or a stalled removable disk. This happens when I select a thumbnail or add one or all pictures to the wallpaper list, because the file's header is read on the UI thread. Reading picture sizes should no longer block the window. Dimensions and add results should appear once the reads finish, and progress should still be reported while adding all.

Right now selectThumb builds a QImageReader on selectedPath() and calls uprightSize directly. addSelectedImage calls m_addFile(path), which goes through addFileToList and opens the file synchronously. addAllImages copies paths into m_addAllPaths and steps through them with a zero-delay timer in addAllStep. Each step still opens a file on the UI thread, so one hung path freezes the whole window. To fix this I split measuring from appending. measurePicture reads the header and can run on a worker. addMeasuredToList only touches the list. The AddFile callback now takes a MeasuredPicture instead of a path. A MeasureRun member measures a list of paths and emits measured and finished. Both single and all-add go through startAdding, and addSelectedImage now bails out when m_busy, so the two cannot overlap. The old index, refused and error fields give way to m_addingAll, m_addTotal and m_addErrors.

For the dimensions label, I run a picture job and clear the label first. The result can come back after another cell has been selected, so showDimensions drops it when the path no longer matches selectedPath(). The test setup has to pass the new callback type. The tests that check the added entry and the "1024 x 768" label must wait with QTRY, because both now arrive asynchronously.